Several dialogs fill and read their checkable list widgets with hand-copied loops. The report-selection dialog's class list and the entry-choice dialog repeat the same populate, read and invert logic. This should live in one shared place so the behaviour stays consistent and easier to maintain.

Today TfSelectReport::setClasses clears clbClasses and then walks MainClassNames(tree). For each name it creates a QListWidgetItem, adds Qt::ItemIsUserCheckable to its flags and sets it to Qt::Checked. TfChooseSelect::setTitles does the same thing with Qt::Unchecked. That dialog also has two more loops, one that reads the ticks into a std::vector<bool> and one that inverts every tick on double-click. These are copies of one pattern, and they differ only in the initial check state.

I'll put a small shared helper in base/ui, CheckListItems.h. It will hold a setter that takes the widget, the strings and an initial-checked bool, plus the tick-reading and tick-inverting functions that TfChooseSelect needs. In this file only setClasses changes, with true standing in for Qt::Checked. The helper must still clear the list first, so that repeated calls don't pile up items. A test should check that the count matches the names, that every item is checkable, and that every item starts checked. checkedClasses probably still reads the list its own way, and that is worth a look later.